Tests that answer a modal dialog arm a watcher that has no owner. If the expected dialog never shows, the handler can stay pending and act on a dialog in a later test. One test uses an ad-hoc timeout to limit this. Each watch should end with the test code that arms it.

Right now `whenModal` arms a handler and returns nothing the caller keeps. Nothing ties its life to the test that needs it. `noDialogWithoutSavepoint` expects no dialog at all, so it passes a 500 timeout just to stop the watcher from outliving the test. That is a guess at a duration, not a scope. The other tests, such as `runDialog` and the selector, settings and dependency tests, depend on the dialog appearing and firing the handler before anything else modal comes along.

I'd rather have `whenModal` return a scoped `CModalWatch` and have the watch stop when it is destroyed. That is more reliable than tuning timeouts. Every caller then has to bind the result to a named const local. An unnamed temporary would be destroyed at once and would probably disarm before `exec` runs, so the type should probably be `[[nodiscard]]`. With that in place the timeout argument in `noDialogWithoutSavepoint` can go.

`cancelReturnsNothing` arms two watches in a row, so they need distinct names, `cancelled` and `closed`. Both stay alive until the function ends. I still need to check that a watch stops once it has fired, so the first one can't grab the second dialog. A test should pin down that a watch which goes out of scope without its dialog appearing does nothing later.